Several thread-window tests clear the global client hooks by hand, at the start and again at the end, and repeat the same three-line setup for "main window, offline, opening real thread windows". If a test stops early on a failed assertion, its closing reset never runs, and its hooks leak into whichever test runs next. That makes failures cascade and can make results depend on test order. I want every test to start and finish with clean hooks no matter how it ends, and the offline setup to be stated once and read the same wherever it is used.

Today the ThreadViewTest cases that drive a real TForumClientForm each assign a fresh TClientHooks{} to ClientHooks() before they begin and again after their scoped block. Several of them also repeat the same offline setup line for line: clear the hooks, make IsOnline return false, call RegisterThreadView. The trailing reset sits after the block, and in some tests it sits before later checks such as EXPECT_EQ on forum.srv.RequestCount() and a fresh TThreadDataSource load. The ThreadToolsWindowTest case in the other file follows the same pattern.

The real weakness is the trailing reset. It is an ordinary statement at the end of the test body, so when an ASSERT fails inside the block and returns from the test, the reset is skipped. The next test then inherits a stale IsOnline lambda and perhaps a registered thread view. Its failure would look unrelated to the real cause. Cleanup belongs in the fixture, which gtest runs whether the body finishes or not. The new comment says that SetUp and TearDown reset the hooks, so I have to make sure both fixtures really do that, in SetUp and in TearDown, before I drop the manual resets. If the comment claims something the fixture does not do, the change makes things worse.

Once the fixture owns the reset, the leading TClientHooks{} assignments only repeat what SetUp has already done, and the trailing ones repeat TearDown. I remove both everywhere, including the test that sets IsOnline to true and the one that only calls RegisterThreadView. Those two keep their own setup lines because they differ from the offline case. For the repeated offline trio I add a small static helper on the fixture, OfflineWithThreadWindows, that sets IsOnline to false and calls RegisterThreadView. It does no reset of its own, since SetUp covers that. I keep it in the fixture and do not fold it into SetUp, because several tests want other hook states or no thread windows at all. Where a test had a remark next to the setup, such as "nothing may be asked", I keep it beside the helper call.

One ordering detail needs a look. Some tests used to reset the hooks before their final checks, and now IsOnline still returns false while the TThreadDataSource reloads the thread and RequestCount is checked. Those checks read the cache file and the fake server's counter. As far as I can tell, IsOnline should not affect them, but I should confirm that TThreadDataSource::LoadThread does not consult the hooks. The ACachedThread…Sigterm test has the same shape around dlg.Asked().

For ThreadToolsWindowTest I drop only the leading reset and leave its IsOnline and RegisterThreadView lines as they are, since the helper belongs to the other fixture. That fixture probably needs the same reset in SetUp and TearDown, and I need to check that it has it.

No new test is strictly needed, because the existing ones cover this. The property to pin down is isolation. Running the suite in shuffled order, and with a deliberately failing assertion inside one of these blocks, should leave the following tests unaffected. Each test's own expectations, such as zero server requests while offline and nothing asked by the scripted dialogs, should still hold exactly as before.